When reading XML attributes, any value containing an ampersand comes back with the literal text "&#38;" where the "&" should be. Names, references and other attribute-borne strings are therefore wrong after loading. Attribute values should arrive with a plain "&", exactly as the document means them.

Today TXmlSaxAttributes::Value builds a string_view straight over the begin/end pointers libxml2 hands to the SAX callback. Because we parse without entity substitution, libxml2 returns an attribute's "&" as the five characters "&#38;", and we pass that through untouched. I plan to keep the zero-copy path when the raw text has no "&#38;". Only when the marker is present do I build a decoded copy. Value returns a string_view and is const, so the copy needs an owner that outlives the call. I append it to a member decoded_, which probably has to be mutable. It also needs a container whose growth does not move earlier strings, such as a deque or list rather than a vector. Otherwise views returned earlier would dangle. I still need to check its declaration and when it is cleared.

I scan left to right and replace each "&#38;" with "&". A source value of "&amp;#38;" probably arrives as "&#38;#38;" and decodes correctly to "&#38;". I handle only this one sequence, not general character references. Tests should pin down that "&amp;" yields "&", that "&amp;#38;" yields "&#38;", and that a value without "&" is unchanged. They should also check that several decoded attributes read one after another all stay valid.